When an upload goes to an SFTP site whose host key is neither pinned nor in known_hosts, the desktop window never asks about it, so the key is refused. The user should be asked, and choosing "trust and remember" should pin the key in the site's profile, the way certificates already work.

In AttachModules, TForm1 already builds a certificate prompt tied to the window. Its remember callback writes the pin into the profile inside Guarded, and the prompt is handed to ftp_->CertificateTrust. TFTP now has a HostKeyPrompt pointer that the transfer engine passes to its SFTP sessions. While that pointer is null, an unknown key is refused. The CLI already sets its own prompt. The window sets nothing, so it needs a prompt of its own.

I will mirror the certificate setup. A TWindowHostKeyPrompt is kept in a unique_ptr member so it lives as long as the form. Its callback stores the pin in Extended under "HostKeySha256" and then calls SaveProfile, all inside Guarded so that a failed save is reported and not thrown. It also gets &ftp_->CancelRequested, probably so a pending question ends when the run is cancelled. A test should check two things: remembering a key writes the HostKeySha256 entry, and cancelling while the question is open stops the wait.